The test harness that drives the app window has no way to exercise printing. Tests need to inspect what gets printed, keep saved files out of real folders, control the storage-permission answer, and check that file operations and print jobs happen in the right order.

Today the harness header gives tests a fixed clock and an in-memory credential store, both owned by the window, and a token kept across restarts. It has nothing for printing, so a test of the new manual print options screen has no handle on the print service, the file writes, the documents folder or the storage permission. I plan to add fakes from FakePlatform.h: a print service that keeps its jobs, a files object that records writes, test directories that point to a private documents folder, and a scripted permission. Each is exposed as a raw pointer owned by the window, the same way as the clock and credentials.

The ordering matters. I want file operations and print jobs to append to one shared outputLog QStringList instead of separate lists, so a test can confirm that a file is written before the job that uses it. The fakes and their wiring into the window's platform probably still need a look. Tests should check that order, that no file lands outside the private folder, and what happens when the permission is denied.